The supervisor does more work per request than it needs to, and it does that work on too few threads. Every authorised call hashes its bearer token with SHA-256, and today that allocates a digest context and a result string each time. By default the supervisor runs only two event-loop threads, however many CPUs the process is allowed to use, so a larger machine stays mostly idle under load. The per-call token check should avoid allocation. The default thread count should follow the CPUs the process may actually run on, so that `taskset` limits are respected, with VOPS_SUPERVISOR_THREADS still overriding the default.

Today `sha256` calls `EVP_Digest` with `EVP_sha256()`. In OpenSSL 3 that call probably does an implicit method fetch and sets up a fresh digest context on every call, and then the result is copied into a `std::string`. `authorised` runs this on every request, so one bearer check costs a context allocation, a fetch, and a string allocation. The thread count in `Settings::from_env` defaults to 2 through `number("VOPS_SUPERVISOR_THREADS", 2, 1, 64)`.

For hashing, I will fetch the SHA256 method once with `EVP_MD_fetch` and keep it in a function-local static. If the fetch fails, I fall back to `EVP_sha256()`. Each thread gets one `EVP_MD_CTX` in a `thread_local` owner, which frees it when the thread exits, and the context is reinitialised with `EVP_DigestInit_ex2` for each digest. The new `sha256_into` writes into a caller's `std::array<unsigned char, 32>` and returns false if the context is null, if any EVP step fails, or if the length is not 32. `sha256` stays as a wrapper so existing callers keep working, but on failure it now returns an empty string. One global context behind a mutex would serialise every loop thread, so a per-thread context is the better fit. In `authorised`, a false result must count as unauthorised; it should never compare an uninitialised buffer.

For threads, `usable_cpus` reads `sched_getaffinity` rather than `hardware_concurrency`, so a `taskset` mask is honoured. It returns 1 if the call fails and never less than 1. I cap it at 64 before passing it as the default, so the default stays inside `number`'s accepted range of 1 to 64. This needs `<sched.h>`, and `std::max` and `std::min` probably need `<algorithm>` if it is not already included. The header needs `<array>` and the new declarations. The in-struct initialiser `threads = 2` stays, but its comment should describe the new default.

Tests should check that `sha256` and `sha256_into` agree with the known digest of the empty string and of "abc". They should also run repeated calls from several threads to cover context reuse. Another test should check that `usable_cpus` is at least 1 and is no more than the count in the affinity mask. Finally, with VOPS_SUPERVISOR_THREADS unset, `threads` should equal `min(usable_cpus(), 64)`, and explicit values from 1 to 64 should still be accepted.